Windows now get automatic scroll bars when their controls don't fit, but test scripts cannot use them. A script has no way to move a window's view the way a player dragging its scroll bars would, and no way to read back where the bars sit. We need a script command, `scroll <window> <x> <y>`, that sets both positions. Out-of-range values should stop at the bar's ends rather than fail, and scrolling a hidden window should be an error. Expressions such as Form1.HorzScrollBar.Position should also work, so scripts can check scrolling behaviour end to end.

The runner dispatches verbs by name, and handlers that act for the player, such as fire and close, call playerAction first. Window references go only through the property lookup, which splits a reference at its last dot. That works for Form1.Caption, but Form1.HorzScrollBar.Position splits into an owner of Form1.HorzScrollBar and a property of Position. The owner is not exactly Form1 or Form3, so it goes to control lookup and fails. Two-level window properties are simply unreachable that way.

For the verb, I'll add `scroll` taking a window name and two integers. It first counts as a player action, then rejects hidden windows and calls Window::scrollTo. Resolving "Form1" and "Form3" to windows currently happens inline inside the property code. I'll move it into a small helper, window(name), that throws "unknown window" for anything else, so the verb and the lookup share it. scrollTo takes int32 and clamps each position to its bar's range, but parseInt yields a wider value. I'll clamp into 0..INT32_MAX before narrowing, so a negative or huge script number lands at an end instead of wrapping. That is the same clamp the pointer code uses when it scrolls the view.

For lookup, I won't special-case scroll-bar names. Instead, when a reference starts with "Form1." or "Form3.", I'll pass everything after the window name and dot to windowProperty first. Both names are five characters, so the offset is the same for both. If that returns nothing, the old last-dot split still runs, so Form1.Command1.Caption-style control references keep working. A bare Form1.X that windowProperty rejects still ends in "unknown property". windowProperty has to accept a string_view and understand the dotted HorzScrollBar/VertScrollBar names; I still need to check and update it.

Tests should cover several cases. One is scrolling a window whose controls overflow, then reading both bar positions back. Another is that negative and oversized arguments stop at 0 and at the bar's maximum. Scrolling a hidden window or an unknown window name must give the right errors. Existing single-level window properties and control references under Form1 must still resolve, and a bad Form1 property must still report "unknown property".